The benchmark comparing the string grid with a QTableView times cases with up to 10,000 areas (100,000 with --large), all kept apart in a large grid. It never tries the densest layout, where every data cell belongs to a merged area, and it says nothing about memory. I want a worst case where a 1,000 x 1,000 data region is tiled completely with 2 x 2 areas. I also want a peak-memory comparison of the two widgets at the large size, each measured on its own, so we can see what the area store costs, not only how fast it is.

Today main loops over row counts of 1,000 and 1,000,000 and over the area counts, and RunCase does everything itself. It builds the case name, calls SpreadBlocks, skips the case when the blocks do not fit apart, and then times registration, scrolling and painting on a Contenders pair that always holds both a grid and a view. That shape allows neither new need. The dense case needs a different block layout, and a memory measurement needs just one widget alive.

For the worst case I want a small generator that walks rows and columns in steps of 2 and emits a block at each position where both Row + 1 and Col + 1 are still inside the data region. For 1,000 x 1,000 data cells that gives 250,000 areas, the most a grid of that size can hold with 2 x 2 areas. To feed it in, RunCase should take the case name and the block vector from its caller. The SpreadBlocks call and the "do not fit apart" check then move into main, where the R and S name is built. Inside, the Areas > 0 test becomes a check that Blocks is not empty. The dense case runs as a 1,001 x 1,001 grid so its data cells come to exactly 1,000 x 1,000.

Memory is harder. getrusage reports ru_maxrss, a peak for the whole process that never goes down. So I cannot measure the grid and then the view in one process, and I cannot reuse a process that has already run the timing cases. The cleanest way is for the program to start itself again through QProcess with a --memory mode that builds one contender, prints ru_maxrss and exits. Each process also carries the baseline of QApplication, fonts and the offscreen platform. To cancel that out I run a 5 x 5 build as well and report the difference. I also give the ratio of the grid's difference to the view's. The parent treats a timeout (600,000 ms), a nonzero exit or output that does not parse as -1. I print the value in MB on the assumption that ru_maxrss is in kilobytes, which is probably only true on Linux-like systems.

To build one side only, Build gets a choice of both sides, grid only or view only, with both as the default so RunCase keeps its current behaviour. Show, ShowAt and StoreTexts then have to tolerate a missing Grid or View. Show loops over a helper that lists only the widgets that exist. A Merge helper applies a data-cell block to whichever side exists, as MergeCells at (Col + 1, Row + 1) to (Col + 2, Row + 2) on the grid and as a 2 x 2 setSpan on the view. That keeps the mapping between grid and view coordinates in one place.

The large memory run should match the biggest timing case: 999,999 x 999 data cells, 100,000 spread areas, and the texts Build already stores. It then paints at the top and in the middle, repainting the grid or updating and flushing the view, so caches that fill while painting are counted too. The area store underneath is probably being made more compact, and this is the figure that should show that.

To check the work, the tiled case should report 250,000 areas and run through registration and painting without skipping. Each --memory child should print a single integer and exit 0. The grid and view rows should both come out positive, with a large value above the small one.